When a script holds a here-document whose body sits inside a multi-line command, the shell reader treats the body as shell code. A common case is a here-document inside a command substitution, such as `msg=$(cat <<EOF ... EOF )`. Body lines like `sudo apt-get install x` can then be flagged and commented out. A stray quote in a body can also make the command look unfinished. Bodies should always be treated as data, wherever they fall in the text. Only the here-documents whose bodies come after the text should be reported as pending.

Today `scanShell` assumes the text contains no here-document bodies. It collects every `<<` it sees into `hereDocs`, and the converter reads the bodies line by line after the command's text. That assumption fails when a command spans several lines: the converter hands the scanner text that includes the body. In code mode, a line feed just ends a command and scanning goes on. So `sudo x "` inside a body counts as a command, its quote opens, and `open` can be set wrongly. The converter then also expects bodies that are already behind it.

My fix is to have the scanner read bodies itself. Each time a line feed ends a line in code mode, I consume whole lines for every here-document not yet read, in order, until each closes. I count the closed ones in `bodiesRead_`. When `run` finishes, I drop that many from the front of `hereDocs`, so the list means "bodies still to come". If a body doesn't close before the text ends, I stop. That document and any after it stay listed, and the converter keeps reading its remaining lines as before. A last line without a line feed has to be handled too, so I clamp the line's end to the text's size.

The delimiter test has to match the converter's exactly, including tab stripping for `<<-` and a trailing `\r`. So I move `endsHereDoc` out of the converter into the scanner's file as `closesHereDoc`, declare it in the header, and have the converter call it. The header comments need updating for the new meaning. Tests should pin these cases:
- a body with an unbalanced quote followed by a later `<<END`, which should leave only END pending and not be open;
- a `)` inside a body within `$(...)`;
- a full conversion where a substitution's body stays uncommented.